A dialog bar never calls PreCreateWindow, unlike every other control bar. So a derived dialog bar cannot inspect, adjust or veto its window before creation. Dialog bars should get the same hook, and a refusal should leave no window and no bar registered with the frame.

Today QVTDialogBar::CreateIndirect checks the parent and template and records m_dwStyle and m_dwExStyle. It then builds a captionless child copy of the dialog template and makes the dialog from it. At no point does it give a derived class the chance to see the creation parameters. The other bars go through a creation path that calls PreCreateWindow, but this one builds its window from a template and skips that path. So a subclass override is silently ignored. I'll fill a ui::CREATESTRUCT right after the style bookkeeping and before any dialog work. It will carry the class name from BarWindowClass(), style with WS_CHILD forced on, the id packed into hMenu, and the parent's m_hWnd. If PreCreateWindow refuses, I return FALSE. Changes the override makes to the record are not fed back into the template for now. Whether they should be needs a look.

Because the refusal comes before any window exists, nothing needs tearing down. The test should use a subclass that records the struct and returns FALSE. It should check that Create fails, that m_hWnd stays null, and that the frame has no bar for the id. It should also check that the recorded struct holds WS_CHILD together with the caller's WS_VISIBLE, the id as hMenu, and the frame's handle as hwndParent.